The handle-count check in the pre-Vista WM_QUERYENDSESSION test is flaky under Wine. Very rarely, a handle is still open when the count is taken, because one of Wine's own threads holds it for a moment, so the test fails even though nothing leaked. When it fails, the message only shows two numbers. We want the check to allow for these short-lived handles while still catching real leaks. We also want a failure to say which handles appeared or disappeared, by value and object type.

Today CountProcessHandles asks NtQuerySystemInformation for the system handle table (information class 16), growing the buffer while the call asks for more room. It then counts the entries whose ProcessId matches GetCurrentProcessId, and returns 0 if the query fails. The test compares this count once, right after pumping messages, with the count taken before. If a Wine thread briefly holds a handle at that moment, the test fails, and the failure says nothing about which handle it was.

On the test side, I can poll with the existing WaitFor for up to two seconds until the count comes back to the "before" value. A handle that only lingers goes away within that time, while a leaked handle stays and still fails the test. To make a failure useful, I'll capture a description of the handles before the query and another after it, and put both in the assertion message. For that I'm splitting the loop in CountProcessHandles into a helper in the anonymous namespace that returns this process's own HandleEntry rows. CountProcessHandles then returns the size of that list, so the two functions cannot disagree on which rows count. A failed query now gives an empty list instead of 0, which keeps the same meaning.

For each row, a new DescribeProcessHandles prints the handle value in hex and then the type name from NtQueryObject with ObjectTypeInformation, read into an aligned 1 KB buffer. If that query fails, it prints "?" in place of the name. The handle value is widened to a HANDLE through ULONG_PTR. The function also needs a declaration in the test-support header.